The protocol's working state (app registry, service log, stdout capture, picks, plus the paths and launcher uid the handlers need) sits loose on the Daemon. The daemon rebuilds a view of it on every use. As a result, anything that touches protocol state, such as the periodic registry rescan, has to be handed a whole Daemon. Tests of the loop must build a full Daemon, copy config strings into it and point its log at a scratch buffer. I want that state to be one self-contained piece the daemon owns, which code and tests can build and use on their own.

Today `daemon_context` gathers references to `d.registry`, `d.log`, `d.capture` and `d.picks`, along with `apps_dir`, `card_root`, both IPC and crash socket paths and `launcher_uid` from `d.cfg`. It packs them into a `ProtocolContext` each time one is needed. The startup and shutdown steps reach straight into `d.log`, `d.capture` and `d.registry`. The state therefore has no home of its own. Helpers such as `rescan_if_due` take a `Daemon&` only to reach a couple of those members. The loop test fixture shows the cost: it allocates a Daemon, copies card and apps paths into its config and fiddles with `d->log.buffer_path` just to count logged scans.

I could keep `ProtocolContext` and pass it to more helpers. But it stays a rebuilt view over Daemon fields, so a caller still needs a Daemon behind it. Instead I am giving the Daemon a single `tables` member that owns the registry, log, capture and picks and also carries the config-derived fields. `daemon_setup` fills those fields once, right after setting the card root and before the wake pipe or listener exist. `daemon_context` goes away, and startup and shutdown go through `d.tables.log`, `d.tables.registry` and `d.tables.capture`. The behaviour of `make_boot_stamp`, `card_start`, `rescan_logged`, the "up:" console line and `service_log_shutdown` should not change; only where the state lives changes.

One edge case is that the path fields are probably pointers into `d.cfg`'s buffers rather than copies. The tables are then only valid while the Daemon stays put and its config is not rewritten after setup. Anything that changes config later would leave them stale. The copy also has to happen before anything reads them. Setup is the first thing run, so that holds as long as no code path uses the tables before `daemon_setup`.

Elsewhere, `rescan_if_due` in the event-loop header takes the tables instead of the Daemon, and its forward declaration changes to match. The loop fixture can derive from a scratch-tables helper whose log goes to a temporary buffer. A test should check that `rescan_if_due` logs a scan only when due, driven purely from scratch tables with no Daemon. Other callers of the old context, and any handler signatures, still need a look.